The restart command assembles its JSON output by hand: it seeds a few keys, merges in a state document and fills in the action field ad hoc. That makes its output shape drift from the other commands and depend on which path it took. Restart should report through the same typed report the other server actions use, so its document always carries the restart keys, including the stopped and killed pid lists, whether it succeeds or fails.

Right now `run` builds a `nlohmann::json` document with `stopped_pid` null and empty `stopped_pids` and `killed_pids` arrays. When servers are running it merges `action.stateDocument(facts)` into that and passes the JSON to `stopAll` and `launch`. On failure it writes `action` as null or "stopped" and calls `invocation.fail`. The keys that end up present depend on the path taken. A later look's facts only merge over the earlier ones, so a stale host or port can survive.

I want to replace the raw document with an `ActionReport`. Restart needs both pid lists present even when nothing was stopped, so I `emplace` `stoppedPids` and `killedPids` up front. `report.saw(facts)` records what the look found, replacing rather than merging. The failure path sets `report.action` to nullopt when `stoppedPids` is empty and to "stopped" otherwise, then goes through `action.fail`. For that to know the command's keys, `ServerAction` has to be built with `Action::restart`. I construct it before `refuseRootFolder`, which now takes the action instead of the invocation. The signatures of `stopAll`, `launch` and `refuseRootFolder` have to change to take the report or the action, and their other callers probably need the same treatment.

A test should pin down the full restart document after `saw` plus `action = "started"`. It should check that a second `saw` with unpublished status clears host and port. It should check that a start document lacks `stopped_pids`. And it should check that `inFolder("/")` reports `working_folder` as "/".